The data access class still carries the name TDataModule1, which is unclear and says nothing about what it does. Everyone reading or extending the database code has to learn what that name means. It should carry a plain name that says it is the database, with no change in behaviour.

The class holding the connection, schema steps, history queries and send journal is TDataModule1. Its members are spread over several source files, and each one includes TDataModule1.h and qualifies its definitions with that name. That covers messageIdSchema and historyByMessageId in this file, the history-body and send-journal statements elsewhere, and constants such as TeamCount. The name tells a reader nothing, so I am renaming the class to Database and its header to Database.h.

This file only needs its include and the two qualifiers changed. The method bodies and schema strings stay exactly as they are. The rename only holds if every file is updated together: the header, the constructor and destructor, every member definition, and probably every caller and any build list that names the header. A plain build is the real test, because any missed reference fails to compile. The existing tests for message-id lookup and the schema steps should pass unchanged.